A second database engine (PostgreSQL) is coming, and its row sets must raise the same classic access-layer errors as SQLite's. These include characters after statement, not updatable, row not found for update, and object closed. Today those numbers and the "object is closed" error live only inside the SQLite backend, so the new engine cannot share them.

Right now the SQLite error header defines kErrCharactersAfterStatement (3142), kErrNotUpdatable (3251) and kErrRowNotFoundForUpdate (-2147217864) in qv::db::sqlite. It also declares ObjectClosed(), which is implemented in the SQLite error source file and builds a DbError with kErrObjectClosed and "Operation is not allowed when the object is closed." None of this depends on sqlite3. The PostgreSQL recordset already calls CheckOpen and NotUpdatable, so it needs these same numbers and this same error. Copying them into a postgres namespace would let the two engines drift apart. I would rather move them into the shared db_error header next to kErrObjectClosed, and make ObjectClosed an inline function there.

The SQLite header keeps only what is truly engine-specific: EngineError, BackendError and Check. I delete the ObjectClosed definition from the SQLite source file. SQLite code that spells these names unqualified from inside qv::db::sqlite should still resolve them through the enclosing qv::db namespace. Any call site that writes sqlite::ObjectClosed or sqlite::kErr… explicitly needs a look. Tests should confirm that the numbers and the message text stay the same for both engines.